After importing files from the book window, the question about replacing hand-entered results is asked by the window itself, separately from running the import. Any other place that runs an import has to remember this step. Running an import should cover the whole job, this question included, once reading is done and any progress dialog has closed.

Today importPaths calls ImportQuestions::run and then, on its own, passes the outcomes to ImportBatch::askReplace with a lambda that forwards to ImportQuestions::askReplace. The outcomes list is non-const because that call probably edits it. Asking about replacements is part of finishing an import, so I want run to do it. After either runNow or the progress-dialog path, which I split into a separate runWithProgress, run calls import.askReplace with the same forwarding lambda. I need to check that ImportRun's askReplace updates the outcomes it keeps, so a later import.outcomes() reflects what the user chose.

The window then only reads the outcomes, as a const list, for the report. ImportQuestions::askReplace can become private, and the stale includes go: QApplication, QFileInfo and the duplicate import_run.h. The questions have to come after the dialog closes, even when the user stops the import early. A test should pin down that the outcomes read after run already include the user's replace choices.